The command-line flasher drives only a single CH341A bridge. A bench with several bridges attached cannot flash VTXs, monitors or Event VRXs on all of them at once, or even pick one. Users need to list the attached bridges, choose one by its place or run them all together, and demo mode should be able to simulate such a bench.

The options struct holds the command, device, version or file, repeat count, force, simulate, json, quiet, wait time and the radio's named ports. Nothing in it says which bridge to use, so the program starts one "ch341" worker and takes whatever bridge it finds. I am adding a `bridge` string and a `list_bridges` flag, and `simulate` gains a count, `simulated_bridges`, which defaults to 1. The word "all" gets a named constant so the parser and the code that chooses bridges compare against the same text. An empty `bridge` keeps today's behaviour when only one bridge is attached, or when none is and the run waits for the first to come.

Other files have to change too: the help text and the parser for `--bridge` and `list bridges`, one device worker per bridge, per-bridge locks in place of one global lock, and a lock on the shared resource folder. Tests should pin down a few cases. "all" with no bridge attached is refused. Several bridges without `--bridge` is a usage error. The radio ignores bridges entirely.